The three tests that check how dedupe handles an output that is another name for the input or for the other output each loop over hard and symbolic links inside one test body. Inside each iteration they wipe and recreate the working folder by hand. When one link kind fails, the report shows a single failing test, and the only clue to which kind failed is a trace message. I want each link kind to appear as its own named test that can be run and filtered on its own. Setup should come from the fixture, not from manual cleanup, and every check should stay the same.

Today DuplicatesLinkedToInputIsRefused, OutfileLinkedToDuplicatesIsRefused and OutfileMayBeTheInput are plain DedupeTest cases. Each one loops over a bool `hard`. On every pass it calls fs::remove_all(dir_) and fs::create_directory(dir_) to reset the folder. It then writes the input and makes the second name with either fs::create_hard_link or fs::create_symlink. The symlink target is a relative name such as "infile.euc", while the hard link takes full paths through in_dir. A SCOPED_TRACE labels the pass. This works, but both kinds run under one test name. The reset reaches into fixture state, and the if/else that makes the link is copied three times.

The cleaner structure is a value-parameterised suite. I add a small enum, LinkKind, with kHard and kSymbolic, and a LinkedFiles class that derives from DedupeTest and from testing::WithParamInterface<LinkKind>. Each instance then gets a fresh fixture, so the folder setup DedupeTest already does replaces the manual remove/create. I still need to check that DedupeTest's SetUp really creates dir_ and that TearDown removes it, because the manual reset only existed to get a clean folder for the second pass. A protected helper, link(target, name), holds the branch. For a hard link it uses in_dir on both names. For a symlink it uses the bare target, so the link stays relative inside the folder, exactly as the current code does. I mark it const because, apart from making the link on disk, it only reads GetParam and calls in_dir. That needs in_dir to be const-callable, which I should confirm.

I considered two alternatives. One is a typed test over two tag types, but that is heavier than a two-value enum. The other is a lambda helper kept inside the existing loops, but that leaves the manual reset in place and still reports one test. INSTANTIATE_TEST_SUITE_P with testing::Values and a name generator that returns "hard" or "symbolic" gives readable names such as Links/LinkedFiles.OutfileMayBeTheInput/hard. Test names can contain only alphanumerics and underscores, and both labels qualify.

While moving them I also rename two tests to say what they check: DuplicatesThatIsTheInputIsRefused and OutfileThatIsTheDuplicatesIsRefused. OutfileMayBeTheInput keeps its name, and so does its comment about the input being closed before the output is opened.

The assertions must not change. In the refusal cases I keep status 1, empty stdout, and the exact stderr texts "dedupe: duplicates.euc: is the same file as infile.euc\n" and "dedupe: outfile.euc: is the same file as duplicates.euc\n". In the first case the input keeps its contents and outfile.euc does not exist. In the second, duplicates.euc ends up as crlf_lines({"b"}), which shows the program wrote the duplicates before it refused the outfile, and that stays pinned. The in-place case expects status 0, summary(3, 2), a sorted "a","b" in infile.euc, and "b" in duplicates.euc. One edge case is the symbolic variant of the in-place test: reading infile.euc through the fixture's file helper has to see the rewritten content whichever name the program opened. That holds for both link kinds, as before.

Nothing outside this test file should need to change, assuming the test binary already links gtest with parameterised-test support, which it surely does. The whole job is restructuring. The behaviour under test and the expected outputs stay the same, and afterwards the suite shows six separately named cases in place of three looped ones.